A conversion whose source is a named pipe (or any other non-regular file) can get stuck for good. When the writer stops sending data, the worker waits inside a read. Asking the job to abort does nothing, so it never finishes and cannot be cleaned up. Pipes and devices should work as sources. An abort should end such a job promptly, even while it waits for data, and leave nothing behind. Ordinary files must behave as before. Missing files, directories and empty regular files should still be reported as unreadable sources.

Today OpenInput allocates a format context, sets the interrupt callback to InterruptOnFlag on the abort flag, and passes FileUrl(path) to avformat_open_input. Libav's own file protocol then opens and reads the descriptor. The interrupt callback is only checked between operations. A read() that blocks on an empty pipe never returns to libav, so the flag is never looked at. Opening a FIFO in blocking mode can also wait in the kernel until a writer shows up. Either way the worker is out of reach.

I want the descriptor and the reads under my control. I'll open the path myself with O_RDONLY | O_CLOEXEC | O_NONBLOCK and give libav a custom AVIOContext. Its read callback checks the abort flag first and returns AVERROR_EXIT if it is set. It retries on EINTR and maps 0 to AVERROR_EOF. On EAGAIN it polls the descriptor for up to 100 ms and loops back to the flag, so an abort takes effect within about that interval. I could leave the file protocol in place and only trust the interrupt callback, but that is exactly what fails now, and libav offers no non-blocking file mode that also polls the flag. I keep the interrupt callback as well, because libav checks it at points of its own.

Seeking goes through lseek, with AVSEEK_FORCE masked off. AVSEEK_SIZE answers from fstat, but only for regular files; anything else returns -1, and I mark such a context as not seekable so demuxers don't try. Opening a directory read-only succeeds, so I check fstat right after open and fail with EISDIR. I still pass FileUrl(path) to avformat_open_input even though it no longer opens anything, because the name's extension helps libav guess the format.

Ownership is the tricky part. With AVFMT_FLAG_CUSTOM_IO, avformat_close_input leaves the pb alone, and a failed avformat_open_input frees ic but not the pb. Every early exit therefore has to free the buffer, free the AVIOContext, close the fd and delete the reader. That covers allocation failures partway through, where the buffer alone is freed with av_free if avio_alloc_context never took it. The normal path needs the same cleanup, so InputDeleter grows an out-of-line operator(). It reads pb before avformat_close_input nulls the context, then releases the buffer, the context, the fd and the FileReader. Libav.h probably declares InputDeleter with an inline body today and needs a look to turn that into a declaration. A failure in avformat_find_stream_info can simply drop the InputPtr now.

The caller's openSource needs a matching change. It currently asks std::filesystem::file_size, which fails for a pipe. It should check status instead: a missing path or a directory is unreadable, and the "empty" error applies only to a regular file of size zero, since a pipe or device has no size. It already treats a failed open after an abort as an abort rather than an error, and that stays.

A test should build a pipe that delivers the first half of a sound file and then stalls with the writer still open. It then starts a conversion, aborts it mid-read, and checks four things. The job completes with a single done, no error code other than kAdjusted, no output file, and no leftovers in the directory. The existing bad-source cases, including missing.avi, should still each give one error.